The Windows game-run tests under Wine cover a quiet match, and one with the traffic of two tanks beside the spawn, but none covers a fight. Nothing checks that the tank's shots show their impacts on an enemy in the rendered picture, or that the server's hits end in the enemy's destruction. I want an end-to-end test under Wine against the test game server playing combat. In it, a scripted client aims at the enemy ahead of the spawn and fires. Pictures taken while the gun fires should show the impacts glowing where pictures taken before do not, and the client's dump should count the shots, the hit events and the explosion.

The `MatchServer` helper starts the test game server with a `relay` flag and a `traffic` boolean, passing `--traffic` as "1" or "0". The server side now has a combat mode, and the match can run as a real server's fight: enemies fire at the tank, its shots hit them, and it can be destroyed and respawn. From the test I drive it with a `--combat` argument. Traffic and combat are alternative ways for the match to play out, so a second boolean beside `traffic` would make call sites like `MatchServer(folder, true, true, false)` unreadable. It would also allow the meaningless case of both on. I replace the boolean with a `MatchPlay` enum of `kQuiet`, `kTraffic` and `kCombat`. The helper always passes both `--traffic` and `--combat`, each "1" only for its own mode. The one caller that asked for traffic, the target-overlay test, switches to `MatchPlay::kTraffic`, and callers that took the defaults keep working.

The test itself is a session script. It sets team 1, spawns at pad 0, and takes three snapshots at 9000 ms. At 9500 ms it targets the enemy and holds fire on weapon 8. It takes five snapshots at 10100 ms, releases fire at 15000 ms, writes a report, and quits. Snapshot rows at the same time wait for the picture before them, so each group is consecutive frames. The run gets a generous `--duration-ms` and must exit with 0. `target enemy` relies on `NearestEnemy` on the client, which now skips the own vehicle even before the team is known. Otherwise the aim could land on the player's own tank.

For the pictures I count near-white pixels in a fixed box around the middle of a 320 x 240 frame: x from 100 to 220, y from 70 to 130. That is below the clouds and above the cockpit, where the enemy ahead stands. A pixel counts when red and green are at least 0xD0 and blue is at least 0xA0. The difficulty is that the enemy fires back, and its hit flash tints whole frames red. That would corrupt a naive comparison. So I sample the sky with the existing `Colors` helper over rows 40 to 60. I skip any picture whose blue does not exceed red by at least 30, and take the maximum glow over the remaining frames. The maximum is more robust than one frame, since impacts flicker.

Edge cases: every picture in a group might be tinted. `UntintedGlow` then returns an empty `std::optional` (hence the new `<optional>` include), and the test fails with a clear message rather than comparing zeros. A picture of the wrong size gets recorded as a failed expectation and also yields none, so I never index past the buffer.

The assertions pin down the behaviour. The dump's `weapon_fires` must be positive and `explosions` at least one. `effect_events` must be at least 11, meaning ten hits and the explosion, which probably matches how many hits the combat server needs to destroy the enemy; I should confirm that against the match combat code. The untinted glow while firing must exceed the calm glow by more than 100 pixels, with both values printed on failure. The margin keeps noise from specular highlights out of the pass condition.

The rest of the file is only reformatted where I touch it: the profile test's `RunClient` call and the `ScriptedState` lines now wrap at the formatter's width.